After the kernel drops process events, the agent sweeps running processes, but that sweep does not judge them the way a start is judged. A script named after a listed entry runs an interpreter and is spared when it starts, yet it can be killed by the sweep after an overflow. The sweep should reach the same verdict a start would, and log how many processes it judged and how long that took, so overflow recovery can be checked.

Today `lossSweepTask` logs that events were lost and calls `procs()` on a separate, never-destroyed `Block` from `lossSweeper()`. That sweep reads the process table and matches entries against it by short name or full path. That is not how a start is judged. The verdict judges the program that runs, while the sweep looks at the name the process carries. A shell script named after an entry runs `/bin/sh`, so its start is spared, but the short name it shows probably comes from the script's file name, so the sweep can match it. A process can also set its own short name. The work also grows with processes times entries.

Tweaking the sweep's matching to prefer paths is not enough, because it would still be a second copy of the rules that can drift from the verdict. Instead I hand every running process to the verdict itself through `judgeRunningProcesses(block)`: one record per process, the same entries, and cost that follows the number of processes. I time it and log "Sweep after lost events: N running processes judged in M ms". The idle/sweeping/owed state machine stays, so losses during a resync still queue exactly one more. `lossSweeper()` and its early creation in `run()` are no longer needed. The sweep, like the verdict, should spare the agent's own process tree; other tests cover that.

The load test should pin this down. It writes an executable script named after a list entry that runs the helper and then `:`, so the shell stays alive. It starts the script in its own session before the storm. After the overflow it checks that the forbidden program was killed, that the new sweep diagnostic appears, and that the script is still running.